Extracting an archive embedded in the executable is slow, worst of all under Wine, where every read of the file costs a round trip. The reader keeps a single small read-ahead cache, but it switches back and forth between the central directory and the entry it is extracting, so each switch throws the cache away and reads again. The extraction's own check of an entry's local name also reads the file separately. Reading many small entries should cost few reads in total, and a large entry about one read per large block, with error reporting unchanged.

Today `stream_read` serves small reads from one 16 KiB cache, `cached_start` and `cached_length`, which is refilled at the current position whenever a request does not fit inside it. Reads of `kReadAheadSize` or more go straight to the file. That works while the reader moves forward through one region. But minizip alternates: it reads a central directory record, then seeks to the entry's local header and data, then returns to the directory. Each return lands outside the cache, so a directory that would fit in one window is read again for every entry. On top of that, `check_local_name` reads the local name itself through `read_file_at` on `g_state.exe_handle`, which is one more system call per entry.

I'll keep two windows, each 64 KiB, and refill the one used less recently. One window can then stay on the directory while the other follows the entry. A single larger cache would not help, because the two regions can be far apart in the file. Tracking recency needs only `last_used`, since with two windows "the other one" is always the one to replace. The lookup counts a request as a hit only when all of it lies inside a window. A request that runs past a window's end causes a refill starting at the requested offset, so the copy always starts at the front of the window and is cut to whatever the read returned. That cut is what makes reads near the end of the file come back short instead of failing. Requests of a full window or more still skip the windows, so large compressed data does not push out the directory.

To let the extraction share these windows, I'll move the body into `stream_read_at`, which works on an absolute offset and returns -1 on a system failure. `stream_read` then moves `position` and sets `error` and `g_read_error` the same way it does now. The early return for offsets at or beyond `file_size` stays, so a damaged length still cannot trigger a system call per step. A global `g_stream`, set in `stream_open` and cleared in `stream_close` only when it is the same stream, backs the new `embedded_archive_read`. That function returns false when no reader is open or the read fails, and records the error code so `fatal_damaged` still reports it. I still need to check that `stream_open` allocates the stream zero-filled, so both windows start empty and `last_used` starts at 0.

`read_file_at` moves from an OVERLAPPED read to a seek followed by a plain read, because under Wine the overlapped form also posts a completion through the server. Because of that, the handle's file position now changes with each read, so the header comment has to say that a handle is read from one thread at a time. This matters because the extraction now passes files to an output writer. Routing `check_local_name` through `embedded_archive_read` also keeps those reads on the reader's own handle. I still need to look at whether anything else reads `g_state.exe_handle` while the writer is running.

The extraction side changes with it. Its fatal paths go through a `fail` that first drains the writer, so no file already handed over is cut short when the run stops. The per-run copy buffer goes away.

Tests should cover these cases. Alternating between two distant regions should hit the windows after the first fill of each. A request that straddles a window's end should refill and return the right bytes. A read at the end of the file should be short, and one at or past `file_size` should return 0 with no system read. A failed read should set `error` and `g_read_error`. `embedded_archive_read` should return false after the reader is closed. A read of 64 KiB or more should bypass both windows and leave them as they were.